The tray-events test builds its three-track album by hand. It also fills the current-music list by setting item data roles one by one. The playing-view test and the playback-engine test carry near-identical copies of the same code. These copies can drift from how the application really makes track rows, and from each other. In this test the hand-made rows already leave out several roles. I want the tray test to describe its album and its list rows the same way the other tests do, with the behaviour it checks left unchanged.

Right now `album()` in tst_TrayEvents loops three times and builds each TrackInfo field by field. Each track gets a number, the title "Track N", a start of 2·i, a duration of 2, the album.flac path and the type "flac". `trayMenuDrivesPlaybackAndQuits` then makes QTreeWidgetItems with only the title as text. It sets UserRole, +1, +2, +3 and +5, and skips +4 and +6, which the playing-view test's own `addRow` does set. So each test guesses at the row layout in its own way, and none of them is the real one.

The shared audio test support is getting a `track(path, number, start, duration)` helper, which the engine test will use in place of its own copy. I'll write the album as three calls to it: (1, 0, 2), (2, 2, 2) and (3, 4, 2). These give the same numbers, titles, starts, durations, path and type as the old loop. For the rows I'll call `TrackRow::fill(list, tracks, false)`, the same filler the export controller test uses, so the rows come out the way the application builds them. I won't keep a local row builder as the playing-view test did, because that is exactly the duplication I'm removing. This means including the audio support header and trackrow.h.

I'm assuming the third argument `false` keeps the rows flat. That needs a check, because the test still reads `list->topLevelItem(1)` as the second track and makes it current. If the filler ever adds headers or nesting, that index would point at the wrong row. The play queue is still set from the same `tracks` vector, so the rows and the queue match. The test should still show the tray menu driving playback from the selected second track. A stricter check would be that the row data matches the queue the engine plays from.